The interpreter run is tied to the one global screen window. It checks and resets that form directly and makes its simulated robot lazily inside the expression evaluator. So a run can't be driven against any other screen, for example a test double or a headless screen. The robot also lives in the wrong place. A run should be handed the screen it uses and should own its robot for its lifetime.

Today Durnix_Class reaches the global ScreenForm pointer everywhere. Run resets stopped, closeRequested, closeMode and pageMode and calls ResetScreen by hand. The statement loop tests ScreenForm->stopped with a null guard. The evaluator builds the robot on first use through Robot(), holding it in a shared_ptr only so its header can avoid the complete robot type. That couples the core to one concrete widget and hides who owns the robot. I'll have the constructor take a RunScreen reference that must outlive the run, store it, and own a unique_ptr<Robot_Class> here. Robot_Class is forward-declared, so the destructor must stay out of line. The evaluator gets plain screen and robot pointers that the constructor sets, so built-ins reach them through their call frame.

TScreenForm implements the interface, and BeginRun replaces the manual reset. The robot's random and pause hooks get wired in the constructor. Pause should end early on a stop. Every caller that constructs Durnix_Class now has to pass a screen. That still needs a look, as do the include moves to base/ and interpreter/. A test should drive a run on a fake RunScreen: BeginRun is called, and setting stopped ends the loop.